When I re-verify links, nothing tells me which ones changed since the last run: which were lost, which are no longer followed, which recovered. I want each verification run remembered per database file and changes marked beside each link, so I can see what got worse.

Today VerificationCommands::verifyLinkWithIDs lazily creates the VerificationDialogController, hooks its finished signal, checks visibility, and opens the dialog. No history is kept. The dialog is now gaining a HistoryRecorder built on its VerificationRun and a ChangeMarkDelegate on the warning column. Still, something has to tell the recorder which file to record against, and the document-level history area has to learn about it. Recording belongs to the document's file path, so I start it with document()->filePath() immediately before open(), after the early-return path that emits verificationSheetEnded. That way aborted runs record nothing.

I register the recorder with HistoryCommands once, when the dialog is created, rather than on every open. The recorder lives as long as the dialog, so repeated opens would probably watch it twice. I look up the area through commandArea<HistoryCommands>() and guard against null, because the area is appended to the document's command areas separately. A test should check that an aborted verification starts no recording, and that a completed run is recorded under the current file path.